Scrolling and drawing the plan view break near the end of the 32-bit time range. A Year view that starts around 2030 has its right edge after 2038. Today that edge, and any month or year column past 2038, either collapses to the clamped limit or drops to zero. As a result, events in the 2030s can be judged outside the view, and column positions go wrong. A scroll that moves the right edge back toward the valid range can also be refused, because the old and new edges compare equal. View edges and column boundaries past 2038 should keep their real times, so the view draws and scrolls correctly up to the limit.

Right now every edge computation funnels through 32-bit `TimeValue`. `MonthStart` builds a `DateParts` and asks `TimeFromParts` for the time, and returns 0 if that fails, which it does for any month past early 2038. `PlanXToTime` computes an `int64_t` internally but ends with `ClampTime`, so a right edge in 2050 comes out as `INT32_MAX`. `PlanShiftOrigin` clamps the year to 1..137 and returns `INT32_MIN`/`INT32_MAX` on a failed conversion. `PlanEventSpan` and `PlanScrollAllowed` then receive those clamped values.

The damage follows from that. `MonthStart` is probably used in the month and year column arithmetic, so a zero there for a post-2038 month distorts positions. `PlanScrollAllowed` lets an edge outside the window through only if it moves toward the window. If both the old and the new right edge are clamped to `INT32_MAX`, `newRight < oldRight` is false, and the scroll is refused even when it is heading back. The label loop stops when `PlanShiftOrigin` leaves the window, but past 2037 the year is pinned at 137, so the shift returns a 2037 time rather than the clamp.

I'll move edges to 64 bits rather than widen `TimeValue` everywhere. Event start times and the stored origin legitimately stay 32-bit; only the edges and column boundaries can run past 2038. Concretely:
- `MonthStart` uses `TimeJoinParts64`.
- `PlanShiftOrigin` takes and returns `int64_t` and rebuilds the date with `TimeToParts64`/`TimeJoinParts64`.
- `PlanScrollAllowed` and the `rightTime` of `PlanEventSpan` become `int64_t`, and the scroll check uses `TimeInWindow64`.

For `PlanXToTime` I'll split the pure axis math into a new unsnapped `PlanXToTime64` and leave `PlanXToTime` as a thin wrapper that clamps and snaps. Existing callers that want a 32-bit, snapped time keep the same results. The scroll code asks for the 64-bit edge directly.

Edge cases in `PlanShiftOrigin`:
- The year must still fit the 16-bit `DateParts` field, so I'll clamp it to a broad -1900..8000 range instead of 1..137.
- I'll compute both the year carry and the month with `FloorDiv`, so negative column counts stay consistent; the old `(months - 11) / 12` and double-modulo pair did this by hand.
- The day of the month is still reduced to `TimeDaysInMonth` for the target month.
- Day and week shifts simply add seconds without clamping. A huge column count stays meaningful in 64 bits.

Other code has to follow. The horizontal scroll handler now gets a 64-bit origin. It must refuse a new origin outside the 32-bit range before narrowing it into the axis and state. It also takes the right edge from `PlanXToTime64` and stores it in `rightEdgeTime`, which I need to check can hold it. The time-label drawing should format 64-bit times with `TimeToParts64` and stop with `TimeInWindow64`. Weekday corner arithmetic like `viewOrigin + 6 * 86400` should be done in 64 bits so it cannot overflow near the top. The header comments need updating to describe the 64-bit behaviour.

A test should pin the following:
- A Year shift from 2030 by 10 lands on 1 January 2040, and a Month shift from December 2037 by 14 lands on February 2039, both compared against `TimeJoinParts64`.
- On a Year axis from 2030 with width 24, x = 480 gives 2050 in 64 bits, while `PlanXToTime` still returns `INT32_MAX`.
- An event in June 2034 is visible against a 2050 right edge, at the same left as `PlanTimeToX`.
- `PlanScrollAllowed` accepts moving the 2050 edge back to 2049 but rejects moving it to 2051. It also rejects pushing a right edge from December 2034 to December 2035, since the December 2035 edge is probably past the time window and moves away from it.